The preview server's render requests read their four controls (center, brightness, lens, blend) with a small parser of their own. That parser accepts only plain numbers and whole-number lens indexes. The command line and keys files take richer forms: percentages such as "40%", and lens choices by name. They also word their refusals differently. A user cannot carry a value from one front end to another and get the same result or the same error. The preview should accept every form the tool accepts and refuse with the same messages. Its "reproduce this render" command should also write the controls the way the tool itself writes them.

Today ParseRenderRequest walks the JSON keys and handles each control by hand. It checks that center is a two-number array, that brightness and blend are numbers, and that lens is an integer that fits an int32. It fills a ControlSettings from these, and its own 400 and 422 messages are worded differently from the tool's. ReproduceCommand writes the centre and blend through a local Fix16Decimal, and it writes lens as a bare index. So the preview has drifted from the CLI: it rejects "70%" and it never uses lens names. I want one reader for all three front ends. For each known key I will map it to a control id and pass the JSON value through lfhost::ControlReader. Any HostError that comes back becomes a 422 carrying the reader's own message. A type mismatch like "lens": "2" is then no longer a 400 from this file. It gets whatever the shared reader says, so the old case-by-case expectations have to move into the shared table test.

The reproduce command should emit exactly what lfhost::ControlArguments produces. It therefore needs the EffectControls, which is why it gains that parameter. Lens will then probably come out as its name, for example "105mm". Fix16Decimal moves into lfhost, and the web copy and the header declaration go away.

The preview test's command string changes to the lens name, and the per-control bad-request rows go. The command test should round-trip the values through ControlArguments, then AddControlOption, then Resolve, across a sweep of centres and all three lens choices, and read back identical ParamValues. The header comments should describe the wider accepted forms and the reworded 422 meaning. The brightness-out-of-range message in the bad-request test still has to match the shared reader's wording, so that test needs a check.